The late-binding test page runs one probe call per line. That makes the embedded script long and hard to scan, and nothing tells the reader how the reply it produces is laid out. I want the script tightened so that related checks sit together, plus a short note saying each reply line is a name=value pair. The page must still send exactly the same reply. The other tests that embed pages with heavily escaped strings, or that have needless braces, should get the same tidy-up. Tests that are easier to read are easier to extend and review.

Today kLateBindingPage is a raw string holding a server-side script. It creates a MireldaTest.Probe and defines out(k, v), which writes k, "=", v and a newline through Response.Write. Then it makes a long run of out calls, one per line: each TypeOf case, each Optional variant, the Name, Child, default, Item and Contents property checks, and so on. The test that reads the reply expects a list of name=value lines. Nothing in the page itself says so, and you have to read out() to see it.

My plan is to group the related calls onto shared lines and keep their order. The TypeOf cases go three or so to a line. The Optional variants share lines. Each assignment sits beside the out call that reads it back, such as p.Name = "first" with out("name", p.Name), and the q setup with the child and echoobject checks. Every statement already ends in a semicolon, so joining them does not lean on automatic semicolon insertion. The order of statements stays the same, so the Response.Write calls run in the same sequence and the reply is byte-for-byte the same. I also add a one-line comment above the page saying each reply line is "name=value". I leave the blocks that already span lines alone: dateback, the try/catch checks and the numbers check. They read better as they are.

I considered converting the page to some table-driven form. It is not worth it. The checks differ too much (assignments, object identity, exceptions), and a pure layout change keeps the risk at zero. The other test files get the same kind of treatment. In the server tests, the hold.asp, release.asp and slow.asp pages become raw strings instead of escaped, newline-joined literals. I need to keep the script text the same apart from where the lines break. The line.asp literal gets its split moved so that "new Date()" is not broken across two literals. In the registry helper, a single-statement for loop loses its braces.

No test expectations should change. The point to confirm is that every existing assertion still passes unchanged. That shows the joined statements still parse, and that the reply order and contents, including the unknown and fail error lines, are the same as before.